The main window's command state builds on whatever it showed before. Each command switches a few items itself: the text/picture buttons, the line style, the memo box, object tools. Anything the next refresh does not touch stays as the last command left it. So a menu item, tool button or tool-bar box can stay enabled, checked or hidden after the editor, selection or project has moved on. The state should always be exactly what the current project, view, active editor, clipboard and tools call for, however the window got there. It should be rebuilt when a menu opens and after every command.

Today FormActivate works on the live widgets. It enables, disables and checks items on top of their present state. Handlers also reach into that state directly. TakeTextOrPicture presses TbText and TbBmp. TakeLineStyle calls ShowLineStyle. SetToolsForObj clears the memo and resets the text/picture choice as a side effect. The local Enable and Press helpers in the editor-side file call SetItemEnabled and setChecked on the QAction directly. The state of any item is therefore the sum of every command run so far. Any path that forgets to reset something leaves it behind. That is the root of the stale items. No single refresh fixes it, because no refresh knows what "as built" was.

I want the state to be one function of what the window shows, made from a fixed baseline each time. After WireCommands I will record every named QAction, every named QToolBar and the non-button tool widgets. KeepBuiltItems stores their enabled, visible and checked state in a kes::CommandItems held by items_. FormActivate then works in two steps. MakeCommandState copies the baseline into a vector of kes::ItemState and runs ProjectCommandState, EditorCommandState and WindowMarks against it. The result is applied only to items whose state differs from what they show now. While it runs, making_ points at that vector. SetItemEnabled, SetItemVisible, SetItemChecked, ItemEnabled and ItemChecked then read and write the state being built, not the widgets. The existing rules (EnableObjToolBar checking tbPointTo, ShowToolsForObj choosing the text box) can stay almost as written. They just ask ItemChecked instead of Action(...)->isChecked(). CommandStateNow gives the same result without applying it, for tests. I prefer this to patching each handler to undo its own effects. That path is what got us here, and every new command would need the same care.

Some state is not the window's to recompute. The actions in the drawing-tool group, MmUserStartSet and MmUserMenuSet carry a check that is the user's choice, so those keep their check. Qt also reports a hidden QAction as disabled. The baseline capture has to show the action briefly to read its real enabled flag, then hide it again. For tool-bar widgets I read WA_Disabled, not isEnabled, so a disabled parent does not leak into the baseline. When no page window is left, nothing the editing engine offered for selection and history is offered.

Handlers stop touching widgets. TakeTextOrPicture and TakeLineStyle only record textOrPicture_, lineWidth_ and linePattern_. The buttons follow at the next FormActivate. SetToolsForObj becomes ShowToolsForObj(const TLxObj*), since it now only describes tools. It stops clearing the memo and stops calling TakeTextOrPicture. SetMemoLabel sets the text only when it differs, so a rebuild does not churn the label. MmSettingClick goes, because opening a menu now asks for the whole state through a MenuStateWanted override that calls FormActivate. CommandPanel needs SetItemChecked, ItemEnabled and ItemChecked made virtual, and ItemState defined there. SetItemsEnabled replaces the local Enable helper.

The refresh runs once per announced change and once per command that changed nothing. It does not run while a transfer holds the window, since the transfer owns the items then. The comment on CommandStateRefreshes should lose the old wording about announced changes.

Tests should pin down several things. Two FormActivate calls in a row change no item. CommandStateNow after any sequence of commands equals the state of a fresh window in the same situation, for example after selecting an object with text and then none. Hidden actions keep their built enabled flag when shown. The user-menu and tool-group checks survive a rebuild. Opening a menu counts as a refresh.